The case-folding LIKE code is not formatted the way the project's formatter expects. Its struct brace placement, brace-initializer spacing and the continuation indent of the chained registration condition all differ from house style. The file needs to match the style checker's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file decodes UTF-16 through the Utf16Reader struct, folds each code point with foldChar, and registers the custom two- and three-argument like functions with sqlite3_create_function_v2. Several spots differ from the project's formatter configuration. The struct's opening brace sits on the same line as its name, but the style wants it on its own line. The two brace initializations of Utf16Reader, in foldedCodePoints and in LikePattern::matches, have no spaces inside the braces. In registerLikeFunctions, the "== SQLITE_OK" continuations are indented far deeper than the surrounding "&&" line, when they should use the normal continuation indent.

I am changing whitespace and brace placement only. I will leave the logic alone, including the return expression. Wrapping the comparisons in parentheses, or splitting them into named booleans, would read more clearly, but it would no longer be a pure formatting change and would make review harder. Because "==" binds tighter than "&&", the expression's meaning does not depend on indentation anyway. No behaviour changes, so no new test is needed. The existing LIKE matching tests, probably including non-BMP folding cases, should still pass, and running the formatter on the file afterwards should leave it unchanged.